In the ANSI viewer, a key that decodes to nothing leaves the next real key misread as a scan code. This covers an unknown escape sequence or a typed NUL byte, at the key loop, help screen, link-target display and blank-screen pause. Pressing Esc at the search prompt before any search leaves the page scrolled out of place. Keys should behave as pressed, and the screen should always be restored after the prompt.

Today ShowLinkTarget and ShowHelpScreen wait with ReadKey. The input layer returns a bare 0 when a sequence decodes to no key, and a 0 normally means the next ReadKey gives the scan code. So the next real key is read as if it were that code. In ShowLinkTarget and ShowHelpScreen this is only a wasted dismissal. The same reading hurts the key loop and the input field. I want one reader, ReadKnownKey, that loops past a 0 unless a scan code is queued behind it or the input has ended. Callers that treat 0 as the first half of an extended key use it. Callers keep their "0 and InputEnded" checks, since ended input still gives 0.

Separately, Search skips SearchAgain when SearchStr is empty. But the input field's closing line feed on the status row has already scrolled the screen, so I always call SearchAgain, whose closing redraw restores the page. GotoLine already updates on every path, and I'll add a comment saying why. Tests should check that unknown sequences and NUL are passed over, that extended keys still come as 0 plus code, and that ended input returns 0 at once.